The design report and Copy Results each keep their own idea of which fields a design has. The report lists its figures in hand-written tables of labels and units. Copy Results walks the window's controls and guesses by caption which ones hold a figure. Both can drift from the table of fields the design record keeps, so a field the window shows can quietly be missing from the PDF or the copied text, or appear out of order. I want every field the window shows to appear in the report and in Copy Results, in the table's order, with a test that catches any gap.

Today the report's contents come from a set of constant `Field` arrays: `kWatershed`, `kRunoff`, `kTrenchInputs`, `kTrenchResults` and the rest. Each entry pairs a label and unit with a control, a `PanelFields` member or a `ResultLabels` member. Copy Results, `resultsText` in the design document code, does something else entirely. It loops over every control id in window order, skips state-only, empty and off-screen ones, and treats a box showing its own caption, or a list whose text starts with "Select", as a placeholder. It keeps named fields, lists and labels as "Name: figure". It keeps caption-less labels that the program wrote, unless `namesAFigure` says they only repeat a figure's name. Neither path reads the record's table of columns, which is where the fields of a design are actually listed. So there are three descriptions of the same fields, and nothing makes them agree.

The fix I want is to let the table of columns drive both outputs. Each column gets to say which part of the report it belongs to: a table, or the trench or pit notes. The report is then built by walking the columns. Copy Results moves next to the record as `screens::record::resultsText(window, fileName)`, walks the same columns, and writes lines in their order. The design document's `resultsText` becomes a thin wrapper that converts the file name. Its doc comment changes to say the order is the table's rather than the window's. Patching the old caption heuristics would keep a second source of truth alive, which is exactly the problem.

Walking columns means resolving a column to a control without always having a designer. The pit window has no `DesignerPanel`, and a column may name a panel field or a panel result. I add `controlOf(c, p)`, taking a pointer. It returns the panel's field or result when `p` is set, `kNoControl` for panel columns when there is no designer, and the column's own control otherwise. `fieldOf` and `labelOf` both delegate to it. Before, each checked only one of `panelField`/`panelResult` and fell back to `c.control`, so routing both through the shared function also covers a column with the other kind of member.

For the test, I go through the columns for the window's designs and only consider controls that are on screen and show a non-empty text. For notes columns, the report must contain a note whose title is the column's label and whose text is the shown text. For all other columns, it needs a row with the same label, value and unit. In Copy Results there must be a whole line reading "accessible name: text", or just the text when the control has no caption. I search from the last match onward, so the order is pinned as well as presence.

A few details matter in that check. Report rows and notes are flattened across sections in display order, so a field in the wrong section still counts but out-of-order fails. Copy Results must start with the window caption, " - north.trench" and a newline. I anchor each search on the leading and trailing newlines so a figure can't match inside a longer line, and advance one past the found position so the next line's leading newline can still match.

Finally, a test that silently checks nothing is worthless. If a design ends up with few visible fields, the loop would pass trivially. So I require at least ten fields to have been checked per design.